On Linux, the typing-effect overlay drawn over the focused text field lands in the wrong place, mirrored vertically against the primary screen. The overlay should sit exactly on the focused field on every platform, including multi-monitor setups.

Right now `overlayFrame` flips every accessibility frame itself. It takes the first screen's frame and its bottom edge (`primaryMaxY`), then mirrors the rect's y around that edge. That is only correct where accessibility coordinates are top-left based and screen frames are bottom-left based. On Linux, `AtspiNode::extents` reports AT-SPI root-window pixels shifted by the primary screen's top-left corner. That space is already top-left based, so flipping it mirrors the overlay. The real conversion depends on the platform, so it belongs next to the platform code rather than inline in the effect window. I'll move it into a shared `AccessibilitySpace::toScreenRect(frame, screens)` that each backend can implement correctly. On the AT-SPI side, converting back means adding the same origin that `extents` subtracted. So I'll turn the file-local `primaryOrigin()` into a public `AtspiNode::accessibilityOrigin()` and have both paths use it.

The existing early return on an empty screen list stays, and so does the check that the converted rect intersects some screen. Cases to watch: a primary screen that does not sit at (0,0), a field on a secondary monitor, and whether `screens.first()` really is the primary screen on each backend, which probably needs a look. Tests should pin down a round trip from extents back to screen coordinates with a non-zero primary origin. They should also check that, on the flipped platform, the existing flip behaviour is unchanged. Finally, an off-screen frame should still yield `nullopt`.